When a window is made to let the mouse pass through and later gets the mouse back, its whole extended style is put back to a copy taken before the pass began. Any extended style change made to the window during the pass is therefore silently undone. Windows that already let the mouse through by their own style also get a check timer and end up tracked as passing for no reason. Giving the mouse back should take away only what the pass put on. Everything else about the window's style should be left as it is now.

Right now `pass_mouse_through` reads GWL_EXSTYLE into `before` and ORs in WS_EX_LAYERED and WS_EX_TRANSPARENT. It only calls SetLayeredWindowAttributes when layered was not already set. It stores `before` in `shapes.passing`, and `end_mouse_pass` writes that stored value back wholesale. The problem is this snapshot. If the application, or anything else, changes an extended style bit while the pass timer runs, `end_mouse_pass` reverts it. And if the window was already layered and transparent, we still start a timer and record it, even though there is nothing of ours to undo.

I want to record only the bits the pass actually adds, meaning the two flags masked by the complement of `before`. If that mask is zero, the window already lets the mouse through, so I return before touching the style or starting the timer. SetLayeredWindowAttributes keys off whether we added WS_EX_LAYERED, which is the same condition as before, just phrased from the mask. On the way back, `end_mouse_pass` re-reads the current style and clears only the recorded bits, so unrelated changes survive. I keep the SetTimer failure path restoring `before` directly. That happens right after our own write, with only SetLayeredWindowAttributes and SetTimer in between, so the snapshot is still accurate there. The comment on `passing` needs updating to say it now holds the added bits, not the old style.

One edge case remains. If someone else sets one of our two flags during the pass, clearing it at the end still removes it; tracking ownership more finely isn't worth it. Tests should cover three things. First, a style bit changed mid-pass survives `end_mouse_pass`. Second, a window that was already layered and transparent gets no timer and no `passing` entry. Third, a window that was only layered beforehand is still layered afterwards, with only transparent removed.